In the codification window's classes grid, whether a line's subject code or activity can be edited is decided by the lective rule of whichever line was last entered, or the one in effect when the grids were built. Every other line shows and accepts edits under that one rule, even though its own subject may call for a different one. Each line should follow the rule for its own subject code, so that editability never depends on where the cursor was before.

Today ClassesModel keeps a single LectiveEditing. BuildGrids sets it from the CODASIG of the current record, and DBGridCUADROH2ColEnter sets it again from whatever ApplyLective returns. Editable(column) answers for CodAsig and TipActiv from that one value, whatever the row. flags() and setData() only pass the column, so every row gets the same answer and can be wrong for its own subject. Re-applying the rule on each row change would narrow the gap, but the other rows would still be flagged by the current line's rule. The fix belongs in the model: Editable takes the row as well, and the model works out the rule from that row's CodAsig text through LectiveRule. CursorTableModel's flags and setData then pass index.row(). Every other override of Editable in the project needs a look so it matches the new signature.

The window still needs the rule it last applied. ReadOnlyListMessage and FillNameFromSubject in the exit handler depend on it, so I keep a lective_ member on TAjustaDAE and drop SetLective, Lective and the dataChanged emit. Flags are computed on demand now, so nothing has to be emitted. One edge case: a row whose code does not convert to cp1252 falls back to the rule for an empty code. A test should load rows with differing subject codes and check that their flags differ, that setData is refused on a locked row, and that the read-only message still follows the applied rule.